Arithmetic and comparisons against a constant only get the faster immediate instruction form when the constant is an Integer. A Long constant, or an integer division or modulo by a constant, still goes through the general operand path, so common loops like counters, `mod` tests and comparisons with a Long bound run slower than they need to. I want these cases to use immediate forms too. Results must not change: a Long constant must still make the result Long, and division or modulo by zero or a negative number must behave exactly as before. The disassembly should show when an immediate is a Long.

Today `finishCode` rewrites an instruction into its immediate form only when the op is Add, Sub or one of Eq..Ge, b is a slot (`in.b >= 0`), and the constant operand in c has type Integer. The opcode is derived by offset arithmetic from Eq to EqI, with explicit special cases for AddI and SubI. Long constants and the IntDiv and Mod operators never qualify. That is why those expressions miss the fast path.

I'll move the opcode choice into a small helper that maps a generic op and the constant's value to its immediate form, or returns the op unchanged. The offset arithmetic only works for the contiguous comparison block, and it would get fragile once IntDivI and ModI join, so an explicit switch reads better. IntDiv and Mod take the immediate form only for a positive constant. Division by zero has to keep raising its error through the general path. Negative divisors probably have sign rules the fast handlers are not meant to cover, so keeping them generic is the cautious choice. I'll also drop the requirement that b be a slot. The interpreter side is being reworked to release a consumed temporary b, and its comment no longer claims b is a slot, but I still need to check that every handler accepts what b can now be.

A Long constant cannot simply become an Integer immediate. Mixing with a Long widens the result, so a Long constant has to stay Long in effect. I'll mark that case with the `ImmediateLong` bit in x, and the VM rebuilds the right-hand operand as a Long from it. `immediateGeneral` has to pass only the low bits of x on to `slowBinary`, so the new flag doesn't leak into the comparison Literals bits. `hasImmediate` must cover the widened range AddI..ModI, and `genericOf` goes away. The disassembler should print a marker after a Long immediate so the two are distinguishable. I'll use "&".

Tests should check that an Integer and a Long constant each produce the immediate form, and that the Long one yields a Long result and disassembles with the suffix. They should check that IntDiv and Mod by a positive constant become IntDivI and ModI, while a zero or negative divisor stays generic and behaves as before. Comparisons against a Long constant should also give the same answers as before.